When an act document fails to save, the program only shows a generic "could not write the document" notice, whatever the reason. The real reason (missing folder, file too big, and so on) should reach the user. The saved act file should also stay inside the acts folder rather than land wherever the path leads.

At the moment WriteActDocument saves by calling w.WordSaveAs(path), which only returns a bool. The caller therefore knows only that the save failed, so it builds a Failure with Cause::Other. The Word session is changing: WordSaveAs now takes WriteOptions and passes them to SaveDocx. It records why it failed in LastSaveFailure. To use that, WriteActDocument has to accept the options and pass them on. Building them inside this function would be the wrong place, because only the caller knows the acts folder.

I am adding a `save` parameter of type WriteOptions after `progress`. The header gives it a default of `{}`, so other callers keep their current behaviour. The act builder will pass replacing plus the acts folder. After the call it reads w.LastSaveFailure() into the outcome, and the notice uses that instead of the generic cause. Visibility and progress.end() still run after the save, as they do now. Tests should check that a failed save inside the builder reports the specific cause, not Other.